Closing a viewer window that shows a large glTF model takes seconds, and so does quitting the program while such a window is open. After a model is drawn, its texture pixels live only on the GPU. On close, those textures seem to be read back from the GPU before the scene is freed, even though the scene is being thrown away. When a window closes, its model should be released at once along with the window's store, with no GPU readback first, so that closing windows and quitting feel instant.

After the first drawing, the scene view uploads each texture and empties the `RasterImage` pixel buffer, so the pixels exist only on the GPU. When the window closes, something in teardown probably downloads those pixels back into the CPU-side images before releasing the GPU resources. That would make sense if the image had to outlive the GPU context, but here the scene goes away with the window's store, so the copy is wasted work. For a big model it costs seconds on the closing window and at program exit. I still need to find the exact path that does the readback and see what it guards against.

The fix is to skip the readback when the scene is being destroyed with its window, and let the images die with empty buffers. I don't want to remove readback everywhere. It may be needed when an image is still held after its GPU copy goes away, such as a scene shared with another view. That case needs a look so I don't break it while speeding up the close path. Timing-based approaches, like deferring the readback to a background thread, would still keep the program's end waiting, so skipping the copy is better.

The test has to pin two things: the model is actually freed when the window closes, and its texture was never refilled before it went. To observe this without relying on the Duck asset's own images, I swap every base color texture in the loaded scene for a 32×32 `RasterImage` the test owns. It is held only by the model through a `shared_ptr`, and a custom deleter records the pixel count at destruction. I wait until the window is loaded, the upload finishes and a frame is drawn, then call `update()`. Next I wait until the weak reference shows the pixels emptied, which means the replacement reached the GPU. Closing the scope destroys the window.

The test asserts the deleter ran, which fails with "the model outlived its window" otherwise. It also expects zero pixels at free time, which fails with a message about readback. The test needs the `RasterImage` header. If no material has a base color image, the test fails early rather than passing trivially.